The Picture tool has no working "Blend". After a loaded picture is committed to the capture with Enter, the user cannot fade it into what it covered, either with the stored blend strength or by choosing a strength in the alpha dialog through the "..." button. The Blend should lay the committed picture, mirrored as it was shown, over the pixels it replaced, using the stored alpha, as a single undo step. Blending again must start from the original underlying pixels, not from the last result. "..." should open the alpha dialog in picture mode, preview the picture, and blend at once when the user presses OK.

Today the controller holds its own UnderPictureBitmap member. `openEffectDialog` fills it only for the colour blend, with the Selection area copied through `previewBlock`, and then hands it to TAlphaForm and to the preview source. Nothing on the picture side can reach these pixels. When the view commits a placed picture, the pixels the picture covers need to be kept somewhere the view and the effects controller can both reach. The session is the obvious shared owner. So I move UnderPictureBitmap onto the session and delete the controller's member. The colour-blend path then reads and writes `m_session.UnderPictureBitmap` but otherwise works as it does now. The view's commit code probably has to fill the session copy, and that code still needs a look.

I add `blendPicture(picture, at)`. It returns false if the controller isn't `available()`. Otherwise it turns `m_parameters.BlendPosition` into an alpha with `blendAlpha`. It lets `blendPlacedPicture` in AlphaBlend do the pixel work on CaptureImage, using the saved under-bitmap, the picture and the point. If that call fails, it returns false without touching history. On success it does what `applyEffect` probably does after an effect: repaint the view, push one history entry, enable clear, and signal that the commands changed. Because every blend starts from the saved under-pixels rather than the current image, pressing Blend twice gives the same image. That is the behaviour the user wants.

For "...", `openPictureBlendDialog` refuses a null picture as well as an unavailable controller. It opens TAlphaForm with the picture-mode flag set to true, where the colour blend passes false. It sets the preview source to the whole picture at the origin. It wraps the dialog in the same DialogMarkerScope as the AlphaBlending dialog, so any automation that looks for that marker still works. On OK it calls `blendPicture` directly and returns the dialog's result. I build it as a separate method rather than a new EffectKind because the input is a picture and a point, not the Selection.

The tests should check several things. Blend pixels should equal `blendByte` of the mirrored picture over the original, for example at position 20, alpha 85. Pixels just right of and below the picture must not change. A second click must change nothing, and each blend must add exactly one undo step. Undo should disable the blend buttons. The buttons should be enabled only after a commit, and the session bitmap size should match the picture.